After a profile is saved, on the Generate tab through Download or on the Renew tab through Save, the window carries out the desktop steps: the chosen additions and the update of NetworkManager connections made from the profile. While these run, the window is blocked as if a fetch were running, and that can take many seconds when the bus is slow. Their result then replaces the certificate validity text, sometimes in the error colour. The steps should run in the background instead. A lasting mark beside the validity should show that they are running and then show their result.

The window should refuse, with a plain explanation and not the error box, to save or renew a file whose steps are still running. A renewal notice that points to a profile which has since been moved or deleted should also get a plain message, not an error.

Today both btnDownloadClick and btnSaveProfileClick build the desktop work into a lambda and pass it to runFetching. That blocks input until carryOutSaveChoices, updateDesktopConnections and the status lines have finished. Afterwards showAfterSave pushes the notice into the TCertificateValidityLabel through showNotice, so the validity text is hidden behind "what the step did". A failure shows in the error colour. The wait is fine for a fetch, but it makes no sense to freeze the window for desktop bookkeeping on a file that is already safely written.

I will move the work off the GUI thread behind a TBackgroundDesktopSteps owned by the window. Its inputs are path, saved text, earlier text and choices, all captured by value. Its output is a TDesktopStepOutcome carrying a notice and a status. The composition of the steps moves to stepsAfterGeneratedSave and stepsAfterRenewedSave in the desktop layer, so the window stops including the individual desktop headers. I could reuse the TProfileStatusQuery pattern ad hoc for each button. A single runDesktopSteps is better, because it handles the mark, the label and ordering in one place for both editors.

Showing the result needs its own widget. A TSaveResultMark is placed in the same Gtk::Fixed as the validity label ("pnlProfile" on the Generate tab, "Panel1" on the Renew tab) and scaled with scale_. It shows a spinner while running and a result afterwards, and the validity label keeps its own text. Ordering has two parts. The status goes to showProfileStatus with the revision captured at start, so the label can drop it if the text has changed since. For the mark, I keep a per-editor saves_ counter and apply a result only if its save is still the latest. That way a slow earlier run cannot overwrite a later one.

Once the window no longer blocks, two saves of the same file can overlap, and a renewal could rewrite a profile whose connections are still being updated. refuseWhileDesktopStepsRun checks desktopSteps_->runsFor(path) and throws a TPlainRefusal carrying a translated text formatted with the displayable path. chooseSaveFile calls it right after the dialog, because that is where the real target is known. btnRenewCertClick calls it on the loaded profile name. runHandler must catch TPlainRefusal before std::exception and send it to showPlainMessage. Tests can intercept that through plainMessageHook. The same refusal type lets openProfileForRenewal turn a TAppError from a vanished file into a plain message, since that is not the program's fault.

Closing the window needs care too. closeDuringFetch already calls _Exit when input is blocked or a status query is busy. It must also do so while desktopSteps_ is busy, since those steps can sit on the bus. They write each file by a rename, so every file stays whole. The constructor also calls takeAccessibleClicksFromTheMainLoop. Judging from the test notes, accessible clicks need to answer at once, and a reader drives the window over the bus. Its exact role is something I still want to confirm.

Tests should wait until the spinner part, "lblRenewValidityRunning" in Panel1, is no longer visible, and then read the result. The result's accessible name should equal the expected line, and its tooltip and accessible description should equal the details. The validity should keep its "days (until" text and its "Certificate valid until" tooltip, outside the error colour, and the error box should stay empty. Further cases to pin down: refusal messages on a second save or renewal during running steps, an earlier result never replacing a later one, and a missing notice profile giving a plain message.